A test stub started to stay running quits as soon as its file is renamed, because it treats the renamed file as deleted. Windows lets a running program's file be renamed, and package-recovery tests rename a running image aside. The stub should keep running after a rename and stop only when its file is really deleted.

Today the stub's stay loop polls `access(self.c_str(), F_OK)` every 200 ms. `self` is the path the stub knew it had when it started. A rename makes that path vanish, so the loop ends and the stub exits, even though its file still exists under a new name. The new recovery tests rename an installed file, such as `korva.exe`, into the updater's backup folder while it runs. They need that program to stay alive so the leftover remains in use. The stub quitting early would make those tests pass for the wrong reason. There is a second case: if a new file later appears at the old path, a stub that kept watching that path would stay alive for a file that is not its own.

So I will ask where the running image is now, not where it was. I will resolve `/proc/self/exe` through `SelfLink` on every pass and check that path. The link follows a rename. Once the file is deleted, the resolved name probably stops naming a real file, so `access` fails and the stub still stops by itself when its test machine is removed. The header comment needs a short note that a renamed file counts as still there.

A test should cover two things. A staying stub must survive a rename of its file. The same stub must exit shortly after the renamed file is deleted.